The instrument simulator can already go silent, hang up or exit on a timer, but it cannot restart on its own the way a real device does after a brown-out or a watchdog reset. Add a `--restart-after S` option so that after S real seconds the simulated instrument resets itself unasked. The measurement stops, its time goes back to 0 and the banner comes again. This lets the host side's handling of an unexpected reset be tested.

The main loop computes its poll timeout from the earliest pending deadline among BannerDue, Opt.ExitAfter and Opt.HangupAfter, each capped by MAX_SLEEP. After polling, it checks each one with Reached. A new deadline, Opt.RestartAfter, has to join that list. Otherwise the loop could sleep past it and the restart would come late, by up to MAX_SLEEP.

When it is reached, I don't want a separate reset path that could drift from the real one. I will send the same "RESET" through vessomat::Obey against Opt.Setup and Box, exactly as if the host had sent it. That way the stopped measurement, the zeroed time and the banner all come from the existing logic. If Obey answers Banner, I schedule BannerDue at now + BANNER_DELAY, as the "RESET" command does. I log "restart" so that runs can be read afterwards.

The restart must fire only once, so I set RestartAfter back to -1.0 right away, and the deadline scan skips negative values. I put the check after the exit check, so an exit due at the same moment takes priority.

The option also needs a field in Options with a default of -1.0, a usage line, and a parse entry next to hangup-after. A test should show that a banner arrives after the set time without the host asking, and that MTIME reads 0 afterwards.